Some framed boxes in the window do not draw their whole border. A frame with a caption can lose part of its top line on one side of the caption, or draw that line at a different height from frames without a caption. Sides or bottom can also be clipped. The window then looks broken, and frames that belong together do not line up. Every frame, captioned or not and at any display scale, should show a continuous top line on both sides of its caption, at the same height as an uncaptioned frame's top line, plus complete left, right and bottom edges.

The frames are `CaptionFrame` widgets. A caption sits in the top line and breaks it, with some gap on either side. My guess is that the painting works out the line's height and the caption's cut-out from the caption's font metrics. That would push the line down on captioned frames, and could leave one segment of it empty or clipped. Rounding at fractional or 2x device pixel ratios may also cost a side or the bottom edge, because the rectangle is not inset by the line width. I need to read the paint code to see which of these applies. The fix should paint the line at one height for every frame, draw it up to the caption's gap on each side, and keep the full rectangle inside the widget.

Checking this by eye across all frames is unreliable, so I want a pixel test in the existing `TextFitTest` fixture, next to the other caption tests. It opens the window, finds every `CaptionFrame`, and grabs each one as an image. Border pixels are ink whose brightest channel is below 200. That keeps the caption's white text out, so it is never taken for border.

For the top line, the test scans down from the top at a column just inside the right end. It finds the first border row, which must lie in the upper half. Every frame with an empty `title()` must put that row at the same height. The test records that height and asserts at the end that at least one uncaptioned frame was seen, so the check cannot pass vacuously. For a captioned frame, it takes `inkBounds` over a band around the top row to locate the caption. The top line must then run from the left edge to a little before the caption, and from a little after it to the right edge.

The margin comes from the caption gap scaled by the device pixel ratio, plus one, doubled. I will use the constant the frame itself uses, `CaptionFrame::kCaptionGap`, so the test and the painting agree. A row counts as border if either `top` or `top + 1` is border at each x, which allows for anti-aliasing straddling two device rows.

Line width is the other edge case. A one-pixel layout line covers `qCeil(devicePixelRatio)` device pixels. So the side checks look for any border pixel within that many columns at the left and right edges, for every row between the top line and the bottom. The bottom check does the same for the last rows across the width. Failures name the frame's `objectName` and the position, so a regression shows where the border broke.